When two users edit the same record, the second post silently overwrites the first user's change. A post or delete against a record someone else has already deleted also gives no clear notice. What is wanted: a post or delete that finds its record changed or deleted by another user since it was read should be refused without writing anything. The user should get a clear message and a way to see what is stored now, with their stale edit dropped. This matters in a shared database where lost updates go unnoticed. Stored pictures need not take part in the check.

Today DatasetModel::post computes the changed fields of the edited row and calls m_rows->update(ownKey, changed). TableRows::update turns that into an UPDATE whose WHERE holds only the key condition, so whatever another user stored in between is overwritten. A failed post or delete goes through fail(message), which records the text, emits refused() and leaves the row in edit. Nothing tells a window that the refusal was a conflict, and nothing re-reads just that row. The only way out is a full reload.

My plan is optimistic concurrency in the WHERE clause. TableRows::update gets an optional third map of values as they were read, and each value that can be read becomes a "still holds" condition. If the UPDATE touches no row, it throws Error with Kind::Conflict, and remove throws the same when the row is gone. I prefer this to a version column or a re-select before writing. A version column would need schema changes, and a re-select leaves a race window. Putting the check inside the statement also means nothing is written when it fails. In post I build the read map from m_data[row] for every field except Blob fields. Pictures are stored by their own path through the photo panel, so comparing them here would give false alarms. The comparison has to tolerate what other programs store in the local engine: empty text as null, dates with time appended, times with or without seconds, and booleans stored as text. That logic belongs in TableRows, not in the model.

In the model, fail gets an overload taking the Error and a row. It records that row in m_conflictRow only when the kind is Conflict, and -1 otherwise. submit passes m_editRow, and removeRows passes r. submitOrThrow sets m_conflictRow itself before rethrowing. reload, release and a successful post reset it to -1 so a stale mark never lingers. conflictRow() exposes it.

reloadRow(row) re-reads one row by key and drops its pending edit if that row is being edited. An inserting row has no stored record, so I skip the select and the row leaves the model. If the select returns nothing, the record is gone and the row is removed with beginRemoveRows/endRemoveRows. Otherwise the row data is replaced, and dataChanged and headerDataChanged are emitted for that row. I emit reverted before the removal or refresh so forms drop what they hold. I pass the row when it was in edit and -1 otherwise. Out-of-range rows are ignored, and a missing session throws noSession(). The header comment and declarations need updating. The windows connected to refused need to route through a shared helper, probably one that offers reloadRow when conflictRow() is set.

Tests should pin down several cases. First, an update after another session changed a compared field throws Conflict, writes nothing and sets conflictRow to the edit row. Second, a changed picture alone does not conflict. Third, local-engine forms of dates, times, booleans and empty text do not give false conflicts. Fourth, deleting an already-deleted row reports a conflict for that row. Fifth, reloadRow refreshes a changed row, removes a vanished one and clears the mark. Finally, a later successful post or a reload resets conflictRow to -1.